The command-line module exposes loose globals for run-wide decisions: whether "-pn" started an Internet game, and the round count from --rounds. It also needs a dedicated reset function just for tests. These should be grouped into one place that says what the command line decided for the run, so that resetting them for tests needs no special helper.

Right now the header declares two separate externs, internetStart (0/1, set by "-pn" in applyLobbyOptions) and roundsOption (set from main, read by runGame). It also declares resetCommandLine, which only zeroes both. Other modules are already being regrouped into aggregates, such as savedSettings, networkGame and matchEnding, and the whole-game reset restores them by assigning a default-constructed value. I plan to do the same here: one struct of command-line choices with default member initialisers of 0, plus a single extern instance. That lets resetWholeGame write commandLineChoices = CommandLineChoices{} and lets me delete resetCommandLine. A new field can't be forgotten in the reset, because the defaults live in the declaration.

Every reader and writer has to move to the new names. That means applyLobbyOptions, main's assignment from options.rounds, runGame's --rounds override, and the lobby tests that check internetStart. The tests should pin down that internetStart becomes 1 with "-pn" and stays 0 without it.